A single state object holds both the scenario being built (track, plan, names) and everything about how one build went: the reading code and its position, the place in the sources, the walk's raw warnings, the merged warning list and the origin map. Every build has to clear those fields by hand, and anything that only wants the outcome has to take the whole model. I want the outcome of a build held apart from the model and starting fresh on each build, so diagnostics, JSON output and checks read it directly. Building must never delete the author's description files.

Today `memorizza_percorso` takes a `stato_scenario` and, before reading, resets `codice_errore`, `posizione_errore`, `avvisi`, `elenco_avvisi` and `origini` one by one. `memorizza_dati` leaves its code in the state. `cammina_binario` writes into the same fields through `cammino::registra`, keeping raw `avviso_percorso` entries. `raccogli_avvisi_costruzione` then turns each of those into an `avviso` with `avviso_del_percorso(stato, a)` and adds the timetable warnings to `elenco_avvisi`. The model and the record of one run are the same object, so every new outcome field is one more line to clear, and forgetting one leaves stale data in the next build.

I split them. The model becomes `scenario`, and a separate `sessione_costruzione` holds `codice` (code, position, `luogo`), `avvisi` and `origini`. Resetting is then a single `sessione = {}`, which cannot miss a field. `memorizza_dati` returns its code instead of setting fields, and that value goes into `sessione.codice`. `risultato_build` still takes `codice_lettura` and `posizione_lettura` from it at once. A forced build's walk may overwrite `sessione.codice`, so the reading code has to be copied before the walk, as it is now. The two early returns test `risultato.codice_lettura`, which comes to the same thing.

Another option is to keep the raw walk warnings in the session and convert them later, as the code does now. I would rather have `registra` build the finished `avviso` straight away. It looks up the element in `sessione.origini` and passes a pointer to the origin, or `nullptr` when the element has no recorded origin, so that case must not crash or pick up a wrong location. With that, `raccogli_avvisi_costruzione` only adds the timetable warnings, and it needs the origins passed explicitly to `avvisi_della_tabella`. It can take the scenario as const. The order stays the same: reader warnings first, then walk warnings as they occur, then the timetable. The timetable is still skipped when the read was partial or no timetable options were given.

`controlli_finali` only touches the model, so it just takes `scenario&`. It still returns 0 when the track has fewer than two cells and 1250 when a slot is already marked. `avvisi_mostrati` needs only the session.

Other places have to change too. The CLI's `mostra_testo` and `mostra_json` get the session. `codice_errore`, `posizione_errore` and the `luogo` given to `json_codice` and `diagnostica_codice` come from `sessione.codice`, and `diagnostica_finale` gets the session. `esegui` creates both objects. The invariant check `viola_se` reads the code and warnings from the session. Because `sessione.avvisi` now also holds reader and timetable warnings and not only walk codes, its 11..13 range check has to skip warnings whose code is 0. I also stop setting `opzioni.sorgente.elimina = false` in the caller and state in the header that the build never deletes description files. The sorgente options and the reader probably need a look so that nothing can delete them anymore. The header's include moves from `memorizza_dati.h` to the session and sorgente headers, so this source file now includes `memorizza_dati.h` itself.

Tests should check that two builds in a row with the same session leave no warnings or code from the first run. They should check that in a forced build `risultato.codice_lettura` keeps the reading code while `sessione.codice` shows the walk's last code. Walk warnings for elements with and without a recorded origin should both come out well-formed. The JSON `codice_errore`/`posizione_errore` fields should match the session. The description files should still be there after a build.